The CLI `scan` command handles a lost port badly. If the serial adapter is unplugged, or a `tcp://HOST:PORT` device server drops the connection mid-scan, the scan keeps probing sites that cannot answer. It then ends with the generic port error. The scan should stop probing once the port is gone and report a clear message naming the port and the reason. Like other commands, it should also record its traffic trace.

Today `RunScanCommand` builds a port with `MakeCliPort`, hands it to a `LineScanner`, and lets `onProbe` print progress for every baud and site. When `scanner.Run` fails, it always shows `PortErrorText()` and writes the raw error to stderr. Nothing checks whether the port has vanished, so a pulled adapter or a dropped TCP link means running through every remaining probe, each timing out. The closing message then reads like an open failure. Other code paths now check for a lost port, including `ConnectSites` with `Gone()` and the identify loop with `PortWasLost()`, so the scan should do the same. I will return false from `onProbe` when `serial->Gone()`, which probably stops the scan early; that needs a look in `LineScanner`. After a failed `Run`, I will check `Gone()` first and show `PortGoneText(port.name, serial->GoneReason())`, which covers both TCP and serial names.

I also want a `TrafficLog`, restarted at `pump.NowMs()`, attached through `AttachCliTrace` and given to `scanner.traffic`, so scan frames are traced like other commands. Tests should pin three cases. A port that goes away mid-scan stops further probes. It prints the gone text with the reason and returns 1. An ordinary open failure still shows the generic error.